In tools and tests that run without a resource manager, a units catalogue filled by handing a document to load() does not hold up. A later loadFile() reports the file missing instead of keeping what is already loaded, and releaseDocument() drops the caller's document even though the catalogue never owned it. A catalogue loaded this way should stay usable.

Right now loadFile() calls fail() with "missing: no resource manager to read it" whenever Engine::iResourceManager::instance() is null, even when load() has already filled the catalogue. Instead it should return isLoaded(): a loaded catalogue stays, and an empty one still returns false. The catch is that the empty case no longer goes through fail(), so it probably leaves no error text behind; I accept that, since nothing could be read anyway.

releaseDocument() only frees the document when m_ownsDocument is set, but it always nulls m_document. A borrowed document belongs to whoever passed it to load(), so I return early in that case and keep the pointer. Because of that, clear() can no longer count on releaseDocument() to forget the pointer, so it has to null m_document itself. The header comment changes to say the function gives back only what loadFile() read.

Tests should pin down three things. First, a document passed to load() survives releaseDocument(). Second, loadFile() with no resource manager returns true after a load() and false on a fresh catalogue. Third, clear() still drops the document in both the owned and the borrowed case.